Several files in the CSV import code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the plan's declarations are misaligned, and some long stream and call expressions wrap inconsistently. The sources should match the formatter's output so that later changes show only real edits.

In the header that declares Line and Plan, the trailing comments are out of line. On Line's key member the comment sits one column left of the comments on changed, at and texts. In Plan's private members m_file, m_texts, m_labels and m_fileColumns, the comments sit one column further right than the longest declaration needs. The fix is to re-run the formatter, not to hand-align these, so the result is whatever the formatter produces. That same run also rewraps the tests' QTest::newRow chains and the keep call that builds the "is on record; cannot be changed" refusal text in plan().

None of this touches behaviour. Types, initialisers, the message text and its arguments, and the test data all stay exactly as they are. There is no edge case to handle and no new test to write. It is enough that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.